The ADIF writer test tool writes expected-record JSON files in two different ways. For the Latin-1 logs, bytes above 127 come out as \u escapes. For the UTF-8 log, a global switch flipped partway through main sends them raw. Whoever checks the files has to know which convention applies to which file, and the hidden state makes the tool harder to follow. Each JSON file should follow one plain rule: its bytes are read in the same encoding as the ADIF file beside it. The header comment should also be reflowed to the wider line length the other tools now use.

Today `Json` escapes every byte below 0x20 as \u00XX. While `utf8_json` is false, it also escapes 0x7f and above, treating each byte as its Latin-1 code point. `main` sets `utf8_json` to true just before the UTF-8 section, so mixed.json and many.json carry escapes while utf8.json carries raw multi-byte text. That makes two encodings for one kind of file, chosen by a global that stays set for the rest of the run. The escaping goes through `snprintf` with a format string picked per byte, which is more machinery than the job needs.

I'd rather state a single rule than keep the flag: a JSON file is the record bytes as they are, to be read in the encoding of its ADIF file. The checking reader then decodes both files the same way, and a Latin-1 letter in mixed.json lands on the same code point it has in mixed.adi. With that rule, `Json` only has to backslash `"` and `\` and copy everything else through. The global and the line in `main` that sets it both go away.

The edge is control bytes. The old code escaped them, and a raw one would make the JSON invalid. I'll state in the comment that no value holds one. That still needs a look across the values main writes: the Latin-1 and UTF-8 notes, the `<eor>` text inside a value, and the 300-character note. Whatever drives the outside reader also needs checking, to be sure it opens each JSON in the encoding of the matching ADIF file and not always as UTF-8. The thing to test is that each record in mixed.adi, many.adi and utf8.adi reads back equal to its JSON entry under that shared decoding. Latin-1 letters and the UTF-8 notes are the cases that matter most.